The window test that types odd numbers into every number field of the window's dialogs misses cases. Today each dialog is reached by only one way of opening it. Some dialogs open from several picks, though, and one fixture dialog shows different fields depending on whether a fastener, a rivet or a drill was picked. Only one of those variants gets exercised. Every pick that opens a dialog with number fields should be run, so each variant's fields are shown to keep the model finite. Failure messages should also say which way the dialog was opened.

Right now the test builds two groups of dialog names from `actionOf`, a map from dialog to the single way it is opened. Dialogs whose way starts with "pick " go into the second group and the rest into the first. For each dialog, the loop looks the way back up with `actionOf.value(dialog)`. Because `actionOf` holds one way per dialog, a dialog that several picks open is only tested through whichever pick it happens to record. The fixture dialog shows other fields for a fastener, a rivet and a drill, so two of those three layouts never have their fields typed into.

My fix is to keep the action group as it is, still drawn from `actionOf` for non-pick ways. The pick group instead comes from `dialogsOf`, which maps each way to the dialogs it opens. For every key starting with "pick ", I add each of its dialogs together with that pick. Each group entry then carries the dialog and the way together, and the inner loop no longer consults `actionOf` at all. I skip dialogs with `numberFieldCount(dialog)` of zero. A pick that opens only non-numeric dialogs adds nothing but time, and the old grouping probably only listed dialogs that mattered here. I could have turned `actionOf` into a multimap, but `dialogsOf` already holds exactly this relation, so reusing it is simpler.

Some smaller things follow from this. The same dialog name now appears more than once in the pick group, so the per-field trace has to name the way as well, or a failure on the rivet variant would look the same as one on the drill variant. The save-and-reopen trace used to join the group's dialog names. With pairs that join no longer fits, so I loop by index and label the groups "actions" and "picks". Each group still starts from `reopenAsWritten()`, and the save/reopen check still runs once per group per locale and typed text.

What the test should now pin down: for every pick that opens a dialog with number fields, and for every text field of that dialog (with k = -1 as before), typing each `kTyped` value under each locale leaves `nonFiniteSettings()` empty. Saving and reopening should leave `filesWithNonFiniteText()` empty.